The station window gives the operator too little warning and too little record. Commands go to an instrument the moment a button is pressed, with no chance to check them, and nothing lists what was sent. When a line goes quiet or the port closes, the main panel and the instrument panels keep showing old numbers as if they were live. Quitting, from the menu or the window's close button, silently aborts a running read/write or scan and drops unsent MQTT messages. Picking a control address leaves the set-value and manual-output boxes blank instead of showing what that instrument last reported.

Today the main panel simply takes every valid reply in show_reply. No note is kept of when each address last answered or which address the panel is showing. The instrument panels do have a red 无应答 label for three silent rounds, but the digits stay in their live colour, and a closed port is not told apart from a quiet instrument. Exiting is also bare: N3Click calls close(), and closeEvent goes straight into FormClose with no question, whatever the engine is doing.

For staleness I want two facts per window: a map from address to the QDateTime of its last reply, and the address the main panel shows. With those, one helper can write "无应答，N 秒前" or "已断开…", moving to minutes and hours as the age grows. A small label at the top of the main group box carries that text, and set_displays_live greys any set of seven-segment displays. Because last_reply_at holds QDateTime by value as a member, the forward declaration is not enough, so the header has to include QDateTime. show_link should rerun show_silence, so every panel greys as soon as the port is no longer open, not only after silent rounds. Replies whose arrival time is invalid must not overwrite the record.

Quitting gets a single confirm_quit used by both paths. It asks the engine how many MQTT messages are waiting. It names a busy run (scan, or the run's status, falling back to 参数读写) with its done/total counts. It returns true at once when nothing would be lost. closeEvent must ask only when event->spontaneous() holds. Otherwise the programmatic close() after 退出 has already asked would ask a second time, and a close the program makes to stop would hang on a dialog. Turning MQTT publishing off in its dialog drops the same queue, so it needs the same kind of question.

For commands, confirm_command sits privately on the window and honours a setting, which the engine exposes as set_confirm_commands for station.ini, plus a visible confirm_check box. entry_refused gives one way to say at a TiEditCustom why its text was refused, instead of scattered message boxes. A CommandLog owned by the window, beside alarm_log, backs a CommandList window opened on demand, the same way the message list is. The engine side, the command journal and the address probe, lives elsewhere and needs its own look.

Control values come from polls. A poll reads code 0, so its value is MP, and I keep sv and mp per address in control_values. I load them into the entry boxes when the address becomes the control address. The first poll of an address that the control box already names should also load them; later polls must not overwrite what the operator may be typing. The charts probably need each address's last x and step (last_plot_x, last_plot_step) so they can tell a gap from a normal interval. charts.cpp still needs checking on how it uses them.

Tests should pin down a few things. confirm_quit returns true with no run and an empty queue. A spontaneous close is ignored when the answer is no, and a programmatic close never asks. The age text switches at the 120-second and 7200-second boundaries. A closed port turns every panel grey. Declining the confirmation keeps the command from going out.